The network port handles its own waiting UI. During a network Open it disables the window, sets the busy cursor and shows the peer-wait dialog itself. This ties the port layer to widgets and the application's active window. The port should only report that a wait began or ended. The window side should own that feedback, and the user should see the same behaviour as before.

Right now CNetPort keeps a QPointer to a main window set by SetMainWindow. When none is set, OwnerWindow falls back to QApplication::activeWindow. A WindowLock disables that window and, for a connect, sets a busy override cursor. WaitForPeer builds a CConnectWaitDlg over the owner and forces it enabled, because it is its own window. That is why the port depends on QApplication, QWidget and the dialog header. I want the port to see only an abstract CConnectionWait with four calls: begin and end for a connect, and begin and end for a peer wait. I'm putting the widget implementation, CConnectWaitUi, next to the dialog. It keeps the same logic as before. It re-enables and activates the window only if it was enabled at the start. It restores the cursor only if it set it. The window is held in a QPointer so that a window destroyed mid-wait is harmless.

The destructor ends both kinds of wait, so a UI object destroyed in the middle still cleans up. The port factory's setMainWindow becomes setConnectionWait. Whoever called it with the window probably needs to create and own a CConnectWaitUi now; that still needs a look. With no wait set, Open should just run with no UI at all. Tests should pin down two things. First, a fake wait should get exactly one begin/end pair per Open, of the right kind. Second, a window that was already disabled should stay disabled after the wait ends.